Changing the time of an existing daily reminder has two faults. If a reminder is already set and I run "remind at" with a new time, the running timer keeps its old schedule, so the new time does not take effect. And if setting a time fails partway, for example because systemctl refuses, the tool deletes both unit files. That silently wipes out the reminder I already had. A failed change should leave things exactly as they were before: no reminder if there was none, and the earlier reminder intact if there was one. A successful change should take effect right away.

SetReminder writes the service and timer units with ReplaceWholeFile, then runs systemctl daemon-reload and "enable --now" on the timer. On any failure, whether a write or either systemctl call, it calls RemoveUnits, which deletes both files. That is correct when no reminder existed, but when one did, a failed change destroys it. There is a second problem. "enable --now" starts a timer that is stopped, but it does nothing to one that is already running. After daemon-reload the unit file has the new OnCalendar, yet the active timer is probably still scheduled for the old time until something restarts it.

For the schedule, I split the call into "enable" on the timer followed by "restart" on it. Restart starts a stopped timer and restarts a running one, so both first-time and changed reminders get the new time. For the failure path, I need to know what was on disk before writing anything. So before the write loop I read both unit files, keeping each as an optional string so that "absent" stays distinct from "empty". On failure I remove both units and then write back whichever ones existed. This replaces RemoveUnits at both failure points, the write loop and the systemctl chain. The restore is best effort and its results are ignored: the error the user sees is the original failure, and the existing message and exit code stay the same. After restoring I still run daemon-reload so systemd sees the files as they were. The timer's run state is not restored, so if restart failed partway, whether it is running is left to systemd. I accept that.

A few edge cases need care. A file that cannot be read is treated as absent, so it would be removed and not put back. That seems acceptable, because unreadable units are already broken. If only one of the two files existed before, only that one comes back. The restore uses ReplaceWholeFile, the same writer the normal path uses.

The existing test expectation about calls changes to daemon-reload, "enable jotwel-remind.timer", and "restart jotwel-remind.timer". The failure test should keep the no-prior-reminder case: a failed enable leaves neither file behind. Then it should set a reminder at 07:00, make restart fail on a change to 08:00, and check two things. The timer file must be byte-identical to the 07:00 version, and the service file must still exist.